A few source lines run past the project's column limit: the byte-order pick in the TIFF reader helper, the orientation read, and a loop header in a string helper. Some include blocks are also out of alphabetical order. Both trip formatting checks. Wrap and reorder them to match the house style, with no change in behaviour.

This is formatting only. In `TiffReader`, the `ByteReader` construction picks big-endian when there are at least two bytes and the first is 'M' and otherwise little-endian, all in one long return line. In `TiffOrientation`, the line that reads the value as a SHORT at entry + 8 when the type at entry + 2 is `kShort`, and takes 0 otherwise, also runs long. I plan to break the first after the opening argument and the second after the assignment. I am not rewriting the conditions or splitting them into helpers, because the goal is just to meet the column limit with identical logic. The trailing "one SHORT" comment stays on the expression it describes. The 1..8 range check on the orientation value does not change.

Other files need the same treatment. One `ForEachPiece` loop header gets wrapped. Two include lists are out of order: `extract/ImageTypes.h` should sort before the `image/...` headers. Since behaviour stays the same, the existing tests should pass unchanged and need no new cases. A formatter run over the tree should probably come out clean afterwards.